At full Moon the inset face's rim does not come out evenly lit: edge pixels that hang past the disc flip between lit and dark by rounding. Each should take the light of the visible side, as the rest of the ball does, so the full Moon shows a clean, whole disc.

For each inset pixel, OrbitPainter takes four sample points a quarter pixel off its centre and stores each point's across offset and its depth on the unit ball. For points outside the disc the depth is clamped to zero by the max with 0. That puts them exactly on the limb. At full Moon the terminator also runs along the limb, so whether such a point counts as lit depends on the rounding of a near-zero dot product. The result is scattered dark subsamples, and dimmed pixels, around the rim.

Raising the depth alone would leave the across offset off the ball, so the point would not lie on the sphere. Instead I scale any point whose radius passes 0.999 back to radius 0.999. The point then lies just inside the rim, with a small positive depth on the side facing the viewer, and the max becomes unnecessary. Points within radius 0.999 keep their exact values. A test should draw a full Moon with a plain face map and check that every pixel along the rim is lit, and that a new Moon's rim stays dark.